The image tests build their JPEG fixtures with a local helper that encodes a flat grey JPEG of a given size and grey level through libjpeg. Other test files need the same kind of fixture, and copying the encoder into each one would let the copies drift apart. The fixture generation should live in one shared test-support place that any image test can use.

Right now this test file defines make_grey_jpeg itself. It sets up a libjpeg compressor writing to memory, configures a single-component greyscale image at quality 100, and writes every scanline from one row filled with the given level. It then copies the buffer into a std::string and frees it. Nothing here is specific to this file's tests: the fixture is just "a valid greyscale JPEG of width × height". Other test sources probably want it too, so I'm moving it into a shared test header, jpeg_test_support.h, and including it here next to the other test includes. Making it a member of some fixture class or duplicating it would keep the coupling problem.

The body should move unchanged so the bytes produced stay identical and existing expectations on decoded size or pixel values still hold. The shared version has to be inline, or declared in the header with one definition in a source file, so that several test translation units can include it without ODR clashes. It also needs its own includes for jpeglib, vector, cstdlib and string. Once this file no longer calls libjpeg directly, its jpeglib include may become unnecessary, which I still need to check. The deflate helper stays local. The existing tests that call make_grey_jpeg are enough to confirm the move; they should pass unchanged.